A PNG that carries an EXIF orientation in an eXIf chunk comes out in the orientation it was stored in, not upright. JPEGs already come out upright at their upright size. PNGs should do the same, and every size rule should go by the upright picture. That includes the dimension check, the row reduction and the working-copy comparison, so that a turned PNG is treated the same way everywhere.

In SameWorkingCopy the PNG branch reads only the first 29 bytes of the file. From those it takes the width at offset 16, the height at offset 20 and the interlace flag at byte 28, and it feeds them into PngRowFactor for both detail levels. The PNG decoder is starting to honour the eXIf chunk and report the upright size. Once it does, a portrait-turned PNG gets its row factor from the upright width and height. This check would still use the stored sides, so it could decide that two working copies match or differ when the decoder would not agree. The fix is to read the same upright sides here.

A 29-byte head cannot reach an eXIf chunk, which sits somewhere after IHDR and before IDAT. So I read a larger head, 1 << 16 bytes, and pass it to PngOrientation. That function walks the chunks, stops at IDAT, and is bounds-checked against whatever bytes the head actually holds. If the orientation swaps sides, I swap w and h before computing the row factors. The 29-byte minimum stays, because IHDR still has to be present. An eXIf chunk placed past 64 KiB is not found, and the code then falls back to the stored sides. Probably the structural checker has the same limit, since it also calls PngOrientation on a head, and that needs a look. A test should show that a turned PNG gives the same decision here as the decoder's upright size does.